The menu and loading screen still lay themselves out with separate horizontal and vertical scale factors and their own aspect-based cropping. Every screen should instead show the 1024 × 768 layout scaled as large as fits whole and centred, so that pages and pictures look consistent at any resolution.

This test pins CMenu::MapRange as the way the loading picture is cropped to the screen's aspect. It expects 4:3 to give u from 0.125 to 0.875, 16:10 to give 0.05 to 0.95, and 16:9 to give the full 0 to 1. A zero-width range maps to 0 instead of dividing by zero. That cropping belongs to the old per-axis scheme built on g_fScaleX and g_fScaleY, which are being dropped along with the settings' scale fields. Once the loading screen draws through the shared layout frame, probably CMenu no longer needs MapRange. The test would then fail to build or would pin behaviour nobody relies on.

I could keep MapRange and its test, but that preserves a helper with no remaining purpose. So I remove the test, and I still need to check that nothing else calls CMenu::MapRange before deleting it. The new expectations belong in the screen layout tests. They should pin that each draw lands where FromFrame places the 1024 × 768 frame, scaled by the smaller ratio and centred. They should also check that full-screen backgrounds still cover the whole screen.